INSERT … SELECT is handled on its own path that runs the statement and reports its result directly. That path skips the handling every other INSERT, UPDATE and DELETE is about to get: triggers firing with their `inserted` and `deleted` rows, and the changed rows being captured. I want INSERT … SELECT to behave like any other change. Small copies should go through the common change path. Large copies that are split into slices should still report their row count and stay tracked by the open transaction.

Today runInsertSelect decides everything itself. When the text does not end with the SELECT, slicing is off, or the staged rows number no more than `copySliceRows`, it calls the local `whole` lambda. That lambda waits out the slow delay and hands the statement to runChange with the sink. Otherwise it copies slice by slice, and on an exception it deletes the rows above the remembered row id and rethrows. At the end it calls `sink.statementDone(curcmd::Insert, true, inserted)`. Because of this the function owns both the execution and the reporting. That is the problem now that INSERT, UPDATE and DELETE are to run through one path that records changed rows through the pre-update hook and fires triggers. runChange is going away too.

Rather than thread trigger handling into this function, I make it answer one question. It returns `std::nullopt` when the statement should simply run whole, and the inserted count when it did the sliced copy itself. The caller then owns the slow-wait, the common change path for the whole case, and the `statementDone` report for both cases. I still need to check that the caller does all three. The sliced path no longer goes through anything that notes the change, so I call `noteRowChange(s, target, curcmd::Insert)` once it commits to slicing, before any rows go in. The header comment is being narrowed to say it covers INSERT only.

Tests should pin down three things. A small INSERT … SELECT into a table with a trigger should fire it. A large sliced copy should report the right count. Rolling back a transaction around a sliced copy should undo it.